The engine's internals lean on the public render header: the output-files code includes it only to define a function that the public API declares, and other render parts include it just for its types. Engine code should depend only on its own declarations and the shared render types, with the public API as a thin layer over them, so each side can change without rebuilding or entangling the other.

Right now the output-files code includes plughost/Render.h, and `isStandardOutputName` is defined here. That function is probably declared in that public header, so the engine file is implementing part of the public API. I want the engine to keep its own version under its own name, `isStandardOutputPath`, declared in OutputFiles.h next to `setStandardOutput`. The public Render.cpp then provides `isStandardOutputName` as a one-line forward to it. The other option, keeping the public name and having OutputFiles.h re-declare it, would leave the engine tied to the API's naming. Renaming makes the boundary clear, and this file no longer needs the public header at all.

The behaviour does not change. It is still true for /dev/stdout, /dev/fd/1, /proc/self/fd/1 and any name whose `ownDescriptorOf` is 1. I only have to update the three call sites, two in `distinct` (two stream outputs on standard output) and one in `openStream` (routing to `gStandardOutput`). The other engine headers switch to the types-only header, and Render.cpp forwards the check and summary calls in the same way. Tests should still show that two outputs on standard output are refused, and that the public `isStandardOutputName` agrees with the internal function for each of these names.